On Windows under wine, the findsItselfAndChildren test of tst_ProcessList is flaky. It looks up the child's listed name right after the child starts, and at that moment the process's path is not known yet, so the comparison fails. The test should only compare once the child is truly running, so it passes reliably.

Right now the test starts the child with "--hold", waits for waitForStarted, and then reads processId() and compares listedName(pid) against the file name of the canonical path. Under wine, "started" arrives before the executable is loaded, so the process list does not yet have a path for that pid. The Windows "--hold" branch of main just reads stdin until EOF, so the parent has no way to tell when the child is really executing. Adding a sleep or a retry loop around listedName would hide the race without fixing it.

My plan is to have the child print a line and flush stdout before it starts waiting on getchar. On Windows only, the parent then calls waitForReadyRead with the same 10000 ms limit used for waitForStarted. Any output proves the child's code is running, and by then its path should be known. The flush is needed, because without it the line could sit in the child's buffer while the parent waits. Other platforms keep their current code path. The test itself pins this down, because on Windows the name check now runs only after the child has signalled that it is running.